Opening a picture that the program refuses closes the picture window, even when the window was already showing another picture. By then the window's source, user file name and imaging host have already been thrown away. The refusal message can also name a scratch file that another window handed over, a path the user never chose. Pasting from the clipboard has its own problems. It does not read the picture the way other incoming pictures are read. It can lose transparency in the saved file. It gives only a bare "Unable to write" when saving fails. It never mentions damage that was found in the picture. A refused picture should leave the window as it was. Messages should name what the user knows. A pasted picture should keep what it shows.

Today `OpenPictureFile` first overwrites `SourceCode` and `UserFile` and deletes `ImagingHost`, and only then calls `ReadPicture` on the local file. If the picture comes back null, it shows the warning and calls `Close()` unconditionally. A refusal therefore either destroys a window that was showing a perfectly good picture, or leaves behind state that points at the refused file. The warning names `userFile` or, failing that, the raw path. For a file handed over from another window, that path is a scratch file in the program's own folder.

I want to split the method in two. `OpenPictureFile` becomes the gate. For picture extensions it reads the picture first, through `ReadPicture` with both a fault and a damage string. On refusal it warns and closes only when `PictureFile` is empty, meaning the window was opened just for this picture. On success it hands the already decoded image to a new `ShowPictureFile`, which does the state changes the old body did, and then reports any damage as information. Non-picture extensions still go through `LoadThroughOutsideControl` inside `ShowPictureFile`, unchanged. A small `NameToSay` helper returns `userFile` when there is one. Otherwise, if the local path is in the scratch folder, it says "the picture handed over", and if not it falls back to the path. I could instead check the file before touching the state inside one method, but then it would be read twice.

Paste currently calls `Clipboard()->ReadPicture` into a `TBitmap`, converts with `BitmapToQImage`, saves with `image.save(local, "BMP")`, and then calls `OpenPictureFile(target, 0)`, which reads the file back. The clipboard module is being reduced to handing bytes on, with the weighing of header claims moving into the shared imaging reader. So paste should go through `ReadClipboardPicture`. Its result (`Ok` or a refusal with words) feeds `UnreadableClipboardPicture(why)`, and a refusal writes nothing and leaves the window alone. After a successful read I show the decoded image directly with `ShowPictureFile`, so it is not read a second time, and I report any damage afterwards.

The file at `c:\ttt.bmp` still matters because Reload reads it again, so it has to carry whatever the picture shows, transparency included. I can't count on the toolkit's BMP writer keeping alpha in a form Reload reads back faithfully. I'll write the BMP myself. An opaque picture gets a 40-byte header with 24-bit rows padded to four bytes. A picture with any alpha below 255 gets a 108-byte header, 32-bit BGRA rows, bitfield compression, explicit masks and the "BGRs" colour space. Rows go bottom up in both cases. The bytes go out through `WriteFileAtomically`, so a failed write never leaves a half-written file for Reload. The failure message names the file and includes `LastWriteFailure()`.

Edge cases I need to handle:
- A zero-size image must not index out of range in the opaque scan.
- Header sizes are computed in 64 bits before being narrowed to the 32-bit fields.
- A window with no picture yet must still close on refusal.
- The damage message must come after the picture is shown, not instead of it.

Tests should pin down several things. A refused file leaves an already showing window's picture, caption label and `UserFile` untouched. A refused file in a fresh window closes it. A scratch-folder path is never named in the warning. Pasting an opaque picture yields a 24-bit BMP that reads back identically. Pasting a picture with transparent pixels yields a 32-bit BMP whose alpha reads back exactly. A refused clipboard picture writes no file. `ReadPicture`'s callers elsewhere probably need a look too, since it now takes a damage argument.